Every game currently pays for the note arrays twice, once when it starts and once at the end. Game initialisation clears all call and card notes, and the end-of-game note check walks every slot of both arrays, even when a game writes no notes. Both should touch only the notes that a game actually wrote, while reporting the same errors in the same order.

Today NoteStore picks atCallNote or atCardNote based on whether the section is the auction, and it sets bReference on the chosen entry. GameNoteCopy writes the note text into the same arrays. GameTagsInit then resets every entry of both arrays, and CheckNotes scans all PBN_N_NOTES slots of each array. The game tags already keep bitmasks, CallAnnosUsed and CardAnnosUsed, so annotations are cleared selectively. Notes lack an equivalent mask, so I'll add a NotesUsed mask. Call notes take bits 0 to 31 and card notes take bits 32 and up. A static_assert will check that 2 * PBN_N_NOTES fits in 64 bits.

For the mask to stay reliable, both writers have to set the bit. If each call site set it separately, one site could easily be missed. So I'll put one inline helper, PbnNoteUsed, in charge of both picking the array and setting the bit. NoteStore passes "not auction" as bPlay, which keeps its existing fallback to card notes. GameNoteCopy passes "section is play" only after it has rejected every other section. CheckNotes iterates set bits lowest first, which keeps the auction-then-play, ascending order it has now. Tests should check that a note referenced but never written, or written but never referenced, still produces the same messages. They should also check that notes left over from one game do not leak into the next.